Delayed work scheduled through Post with a positive delay can be held back indefinitely while the server is busy, because it only fires once the message queue has nothing posted waiting. Delayed callbacks should run soon after their delay has passed, queued behind work already posted, however busy the server is.

Right now Post with ms > 0 hands the heap-allocated std::function to SetTimer, using the pointer as the timer id, and WindowProc's WM_TIMER branch kills the timer, calls the function and deletes it. Immediate work goes through PostMessageW with WM_RUN. The trouble is that WM_TIMER is a low-priority message: Windows produces it only while no posted messages are pending. A busy server keeps posting WM_RUN calls, so a timer callback can be starved for as long as that load lasts.

I keep WM_RUN as the single path for running work and drop timers entirely. For a delay I start a detached std::thread that Sleeps for ms and then posts WM_RUN carrying the same pointer, so the callback joins the queue in order behind what is already posted. That means the WM_TIMER branch goes, and <thread> has to be included. One thread per delayed call is costly if delays are frequent, so the callers of Post still need a look. gWindow must stay valid for the thread's lifetime, and a post after shutdown would leak p. A test should post a delayed callback while flooding immediate posts and check that it still runs close to its due time.